Whenever a view repaints, Qt also repaints whatever lies beneath it: its superview's drawing and any siblings below it. This happens even when the view's own solid background hides all of that. For example, the list under a pushed page gets repainted on every repaint of the page. Views whose fill fully covers their area should stop causing the content under them to be painted.

Today every view's widget is treated by Qt as transparent, so Qt paints whatever lies under it first. The `opaque_` flag behind `isOpaque`/`setOpaque` is only stored and is probably never passed on to Qt. I don't want to make that flag the source of truth. A caller can set it wrongly, and then stale pixels would show through. Instead I'll compute whether the fill really covers the widget and set `Qt::WA_OpaquePaintEvent` from that result. `paintsOpaque()` will just read the attribute back.

The fill covers the widget only under all of these conditions:
- the background colour is fully opaque and is not a pattern;
- there is no corner radius;
- the transform is the identity;
- alpha is at least 1 and the shadow opacity is zero, since both go through effects;
- the integral widget size does not exceed the frame size, because a fractional frame rounds the widget outwards beyond the painted background.

So I need to recompute in `setBackgroundColor`, `setAlpha`, `setCornerRadius`, `setShadow`, `setTransform` and at the end of `applyGeometry`.

Tests should check two things. A plain opaque view at whole-point coordinates reports `paintsOpaque()`. Each of the other cases drops back to transparent: a translucent colour, rounded corners, alpha below 1, a shadow, a transform, or a fractional frame.